The setup window only comes into being when the administrator presses "Yes" on the disclaimer. A front end cannot make its window for it up front. The front end also cannot tell afterwards whether the program ended because the administrator declined. The setup window should exist from the start, and declining should be observable.

Right now the Disclaimer keeps command_line_ and builds install_form_ lazily in Command1_Click. Until then Setup() returns nullptr. So anything that wants to create a native window for the setup form before the user answers has nothing to attach to. Command2_Click just calls program().End() and leaves no trace. After the run, a caller cannot tell "No" from some other way the program ended.

I will construct the InstallForm in the Disclaimer's initializer list from the program and the moved command line, which makes command_line_ unnecessary. I will replace Setup() with SetupWindow(), which returns a reference, since the window now always exists. I also add a declined_ flag that Command2_Click sets before ending the program, exposed as Declined(). Loading stays tied to "Yes": Command1_Click still calls Show(), which loads the window and gathers its start-up facts, so constructing the form early must not do lookups.

I keep the lifetime in the Disclaimer rather than moving ownership out, because the Disclaimer already controls when "Yes" loads the window. Callers of Setup() probably need updating. The InstallForm constructor should stay side-effect free; hiding Picture1 there fits that. A test should check that SetupWindow() is valid before any click, that it is not loaded until "Yes", and that Declined() becomes true only after "No".